Today the workspace can send tables between MySQL and DB2, but it cannot check afterwards that the copy on the target matches the source. Users want to compare a direction's tables with their target copies, have that run appear in the activity log as "verify", and be able to stop it with Cancel the same way a send can be stopped.

The Workspace class exposes send(), which runs the engine's transfer with a TransferObserver and logs the run. Separately, cancel() stops the running send by setting a flag and cancelling the statements of the run's connections. Nothing in Workspace compares tables. The comparison engine itself (CompareTables with a ComparisonObserver, returning a ComparisonSummary) is probably already usable, though neither the bench nor the self-check relies on it yet. So I am adding a public verify(direction, tables, observer) next to send(), plus a private compareAndLog helper that runs the comparison and writes the activity-log entry.

To let cancel() reach a verify, the comparison's connections have to be made in the StatementCanceller's scope, exactly as send's are. I want to share that setup with send rather than copy it. A wrapper observer should collect reported failures for the log and honour the cancelled flag as well as the caller's own cancel request. Tests should pin down the "verify" log entry, its recorded errors, and that cancel() stops a comparison in progress.